Running clang-format over the tree currently produces churn. The header's export macro and one long function-pointer slot in the ops table keep getting reflowed: the macro gets joined or rewrapped, and that slot flips between two wrappings on successive runs. Comment alignment in the widget struct and a few long calls in the window tests are also off. I want one formatter run to leave the tree stable, so format checks pass and diffs stay clean.

The header defines PANELKIT_EXPORTS as a backslash-continued macro with one OBJ(...) entry per line. Something in the build, probably cmake/exports.cmake, reads those entries line by line, so the formatter must not be allowed to merge or rewrap them. The create slot in xwidget_ops is long enough that clang-format 14 alternates between two layouts on successive runs. That oscillation means a format check can never settle. For both spots I fence the text with clang-format off and on markers and add a short comment saying why. Tweaking the style file or shortening parameter names would affect the whole project, and it still might not stop the flip-flop. I also realign the old_proc trailing comment by one space so it lines up with the wndclass comment below it.

The test file has a few calls that the current formatter wraps differently: the CreateWindowExA calls in the fixture and in the handle-space test, and the SetWindowLongA cast. I reformat those so the tree matches the formatter's output. None of this changes behaviour. The check I care about is running clang-format twice and getting no changes either time. I also need to confirm the export script still parses the macro.